The generated test audio can only be a ramp, a sine, clicks or silence. None of these carries musical pitch content. Tests that check pitch-class or chroma analysis need audio made of chosen notes, played either together as a chord or one after another, so the analysis can be checked against known pitches.

Today the `Content` enum offers ramp, sine, click and silence. `Audio` carries only a single `frequency` for the sine and a `clickInterval` for clicks, so there is no way to ask for several pitches. I'm adding a `tones` content kind. To configure it, `Audio` gets a vector of frequencies in Hz and a flag saying whether the tones sound together or one after another, each taking an equal share of the length. A list of frequencies fits better than stretching the single sine `frequency`. The sample generator then has to handle the new case. Each tone adds a quieter octave, which keeps the same pitch class. Each is struck with a short attack and decays, so it sounds like a note and has no clicks at its ends.

Edge cases need care. An empty `tones` list or a non-positive `numSamples` should give silence. In turn mode, when the count doesn't divide the length evenly, the leftover samples should stay with the last tone. When tones play together, the gain should scale inversely with the count so the sum stays within range. A test should check that the chroma of a rendered chord lands mostly on the expected pitch classes, and that the in-turn layout puts each tone in its own slice.